When the program cannot take its single-instance lock, because there is no runtime folder or the lock file cannot be opened or locked, it acts as if another copy were already running and quits without showing a window. That is wrong. The program should still start, run unguarded, and print a single warning saying why. A real second start should still hand over to the running copy and end.

Today CSingleInstance::Acquire returns a plain bool. It is false both when flock fails because another process holds the lock and when the lock file cannot be opened at all. InitInstance treats every false as "someone else is running": it calls ActivateRunningInstance and returns false. So a user whose runtime folder is missing or broken gets no program at all. RuntimeBasePath also glues an empty RuntimeLocation onto "/name-uid", which would probably aim the lock at the filesystem root. I'll have Acquire return three outcomes: Acquired, HeldByAnother (flock with EWOULDBLOCK), and Unavailable for everything else. Unavailable carries a reason string built from errno, or "no runtime folder" when the base path is empty. A separate bool for "could not try" would be clumsier than one enum. InitInstance hands over only on HeldByAnother. On Unavailable it prints a warning to stderr and carries on. BasePath's comment must now say it can be empty.

For the test I make the lock path a directory in the test runtime folder, so open() fails. The program should still reach the point where it writes Config.ini, close normally, and print the "running without the single-instance check" warning exactly once. Counting it pins down that the warning is neither missing nor repeated.